Today the POP3 client identifies messages on the server only by their number. If the server renumbers its mailbox between sessions, a deletion can hit the wrong message, even a copy that has the same Message-Id. The client should learn the server's capabilities after login and record each new message's server id when UIDL is offered. It should then delete only while the number still carries that id.

Now the client goes straight from a successful PASS (or APOP) to STAT. It never learns whether the server supports UIDL, so it uses UIDL only as a fallback when numbers drift, and an item has no server id to check at delete time. I want to send CAPA right after authentication. An "-ERR" reply means no capabilities are known and the old behaviour stays. A listing that includes UIDL lets a check record ids for new items, and lets an update confirm with "UIDL n" before each DELE. If that confirmation fails, because the id differs, is missing or comes back as -ERR, the update stops with the "not synchronised" error and deletes nothing.

CAPA goes only after a login that succeeded. A failed login, or a POP-before-SMTP login that only authenticates, asks for nothing, and the login-only path skips both CAPA and STAT. Every scripted login in the tests that goes on past authentication needs a CAPA exchange, including this file's LoginToEmpty and the APOP-over-TLS script. The Dovecot tests will count one more UIDL on a first check. The new tests should cover a partial, mismatched or too-long listing, which leaves items without ids, and each way "UIDL n" can fail at deletion.